A dialog's edit field currently answers WM_GETFONT with 0 until a program sets a font on it. Real Windows returns the dialog's actual font there, a real HFONT (8 points, named face), and that font survives a program calling DeleteObject on it, as stock fonts do. Programs that ask a control for its font and measure or copy it break today. Also, WM_SETFONT with a null font should give the dialog's font back.

Right now the font test expects WM_GETFONT on the field to return 0 at first, standing in for "the dialog's own font". That is not what Windows does. Programs read the control's font, call GetObjectW on it, derive new fonts from the LOGFONTW, and sometimes wrongly call DeleteObject on it when done. I want the dialog's font to be a real font object with a non-empty face name and lfHeight of -11, which is 8 points at 96 pixels per inch. I also want it to keep working after a DeleteObject, the way system fonts do. Finally, WM_SETFONT with a null wParam should put the field back on that same dialog font handle instead of leaving it with no font.

I'll probably make this one shared font that the dialog creates once and marks as undeletable, like the stock objects. That's better than letting each control report 0 and resolve a font only when drawing, because 0 can't be passed to GetObjectW. The test should check that GetObjectW succeeds before and after the DeleteObject, that the height and face name are right, and that after WM_SETFONT with 0 the field hands back exactly the first handle. Font setting and drawing still need a look, so that a null font falls back to the dialog font and the existing copy-on-set behaviour keeps working.